Each host is currently capped at the engine's request count, so the per-host connection limit and the extra requests queued to wait their turn are treated as one number. When a host answers busy, it is halved from that inflated figure. A host should take its connections plus the queued requests only until it first answers busy, then half its connections and none waiting.

Right now the engine builds the policy with Requests() as the connections argument. Check returns Wait once `active` reaches `host.connections`, and Busy halves `host.connections` with a floor of 1. So the spare requests handed out to wait their turn count as connections, and after a busy answer the host still gets half of that larger figure. I will pass Connections() as the connections argument and give the constructor a separate `waiting` count, clamped to at least 0. The clamp matters because Requests() minus Connections() could be negative. The count defaults to 0 so other callers keep today's behaviour. I will keep a sticky `busy` flag on each Host that Busy sets. Check then allows `connections + waiting` only while the flag is clear.

I could simply lower the waiting count for the host once it answers busy, but then the two values would be tangled together again. A flag keeps the halving logic as it is. A test with 6 connections and 3 waiting should get Go at 8 active and Wait at 9. After Busy, and once the rest has passed, it should get Go at 2 and Wait at 3, which shows half of 6 with nothing waiting.